The HTTP server's request parser accepts header lines whose field name has whitespace before the colon, or inside the name itself, such as "Content-Length : 3" or "X Forwarded: 1". These requests should be rejected with 400 Bad Request. Accepting them lets the server and any intermediary read the same headers differently.

The parser already rejects several malformed heads with 400 in parserErrors_data, for example a request carrying both Content-Length and Transfer-Encoding: chunked. The header-line splitting is probably lenient: it likely finds the first colon and trims the name, so "Content-Length : 3" is read as a valid Content-Length. That matters because the body length could then be framed differently by a proxy than by us. The field name should be treated as a token. Any space or tab, whether before the colon or inside the name, makes the request invalid. I want to fail hard rather than strip the whitespace, because stripping is exactly the disagreement I'm trying to remove.

I still need to check where names are extracted and validated, and make sure the error maps to 400 and not to some other code. I'll add three data rows to parserErrors. One has a space before the colon on Content-Length with a body. One has a tab before the colon on Host in a GET. One has a space inside a name. All three expect 400. The existing rows, including the 431 cases for the oversized head and URL, must keep passing.